When a tool run collects several problems, they should be shown together once the run ends, not as a string of message boxes that each must be clicked away. In the Qt front end, the list should open in its own window that stays beside the others and asks nothing. Other front ends can fall back to a single message that lists every problem.

Today UserInterface offers Message, ChooseFile and ChooseFolder, plus the free wrappers ShowMessage, PickFile and PickFolder, which do nothing when the owner is null. The only way to report gathered problems is a message per problem, each one modal. I am adding a virtual ShowProblems that takes a title and a vector of lines. It is not pure, so existing implementations keep compiling. Its default joins the lines with newlines and sends one Message with the OK button and the exclamation icon. Beside it goes a free function, ShowProblemList, that returns early when the owner is null or the list is empty.

StoppableInterface has to forward the call to its inner interface, or wrapped runs would fall back to the plain message. QtUserInterface overrides it to open a list-messages window next to the other windows. The header now needs <vector>. Tests should check that the default joins the lines with no leading or trailing newline, that an empty list or a null owner shows nothing, and that the call passes through StoppableInterface.